Two real-time pty tests, the one checking that recorded gaps play back unchanged and the one checking that precise timing keeps 20 ms gaps apart, each build the same "live" transport by hand. Each creates the engine on the steady clock, points it at the pty slave at 115200 8N1, and wires a precise 50 ms QTimer to OnTimer. The copies can drift apart, and the only real difference between them, whether precise timing is on, is hard to see. I'd like one shared fixture-level way to get that window-like engine, with the precise flag as the visible difference.

Both tests in the TransportOnPty fixture open with the same six steps. They call MakeEngine with the steady clock, call SetDeviceSettings on the pty slave path at 115200, 8, 0, 0, take a CTransport reference, set the QTimer to Qt::PreciseTimer, connect timeout to OnTimer, and start it at TRANSPORT_TICK_MS. The only difference is that the gap test calls MakeEngine(port, true) and the precise-timing test calls MakeEngine(port, true, true). I'll move this into a protected fixture helper, MakeLiveEngine(bool precise, QTimer& timer), next to the existing helpers, and return the engine by reference so each test body reads as it does now.

The QTimer stays owned by the test, not the helper. It has to outlive the connection and keep ticking for the whole test, and a local in the test body does that simply. One trap is the lambda. The tests currently capture `[&]` and call `live.OnTimer()`, which works because `live` lives in the test scope. Inside the helper, a by-reference capture of a helper-local would dangle once the helper returns. So I'll take a raw `CTransport*` from `engine.get()` and capture that pointer by value. The engine is a fixture member, so it should still be alive while the timer can fire.

For the gap test I'll pass `false`. That matches the old two-argument call only if MakeEngine's third parameter defaults to false, which I need to confirm before relying on it. The header comment should say the helper gives the engine on the steady clock, driven by a real 50 ms timer, the way the window drives it. No new test is needed because this is a pure refactor. The check is that both real-time tests still pass with their existing bounds, and that the precise flag reaches MakeEngine unchanged.